The triangle-filter row pass in the resize code is slower than it should be. For every output pixel it asks the taps object for that column's weights, and that call has to decide each time whether the weights come from a precomputed table or are computed on the spot. It also builds a scratch vector on every call, even when the table makes the vector unused. This pass runs for every row or block of every resized image, so the overhead adds up. I want it faster, with byte-for-byte identical output for 1, 3 and 4 channels.

Today `triangle_row_pass` builds `std::vector<float> computed(taps.has_table() ? 0 : taps.most)` on every call. Then, inside both the SSE2 loop for 3 and 4 channels and the scalar loop, it calls `taps.weights_of(x, computed.data())` once per output column. Whether the taps have a table does not change during a call. So deciding it per pixel is wasted work in the hottest loop of the pass, and it probably keeps the compiler from treating the weight pointer as a plain indexed load. The row pass is called per output row or block, possibly from many threads, so even a zero-length vector construction per call is overhead I would rather not pay on the table path.

The fix I want is to make the decision once per call. I'll move the loop body into a helper in a `triangle_detail` namespace. It takes a callable `weights_of` that maps x to a weight pointer, and keeps the SSE2 and scalar loops exactly as they are apart from how `w` is obtained. The public `triangle_row_pass` keeps its signature and its `static_assert`. It then branches on `has_table()`. In the table case it captures `taps.weights.data()` and `taps.offset.data()` and passes a lambda returning `weights + offset[x]`, with no allocation at all. Otherwise it allocates `computed` of `taps.most` floats once and passes a lambda calling `taps.compute_weights(x, computed.data())`. Because the helper is a template on the callable, each branch gets its own inlined loop, which is the point.

I could instead hoist the branch by hand and duplicate both loops in each arm. That would be four copies of the accumulation code, and they could drift apart, which risks breaking the exact operation order that keeps the vector and scalar paths equal. A single templated body avoids that. I need to check that the members I use are reachable from here: `weights`, `offset` and `compute_weights` on `TriangleTaps`. I also need to check that `weights + offset[x]` is exactly what `weights_of` returns on the table path, so results cannot change.

Edge cases: C = 1 always takes the scalar loop, and C = 3 keeps its rule of one readable float past the last tap. Neither changes, since the memory access pattern is the same. An empty range, where x_begin equals x_end, simply does nothing, though the non-table path still allocates its scratch first. Each call owns its scratch, so concurrent calls do not share state. Other callers of `weights_of`, such as the column sums elsewhere, keep working as before and are not affected here.

Tests should pin down that the bytes passed to `put` are identical for tapped tables and computed weights over the same geometry, for C of 1, 3 and 4. They should also cover partial x ranges with a nonzero origin, and compare against results from before the change, so that any reordering of the sums would show up.